In the History window, pressing Escape does nothing. The only way out from the keyboard is the "&Main Menu" button. Escape should leave History exactly as "&Main Menu" does. This matters for keyboard users, and it should match the deposit windows, which are getting the same behaviour.

History's constructor connects `main_menu_`'s clicked signal to `History::MainMenu`, and that button is the window's only exit. Only its Alt+M mnemonic is bound to it, so a keyboard user has to use that or tab around to reach it. The same gap exists in the Checks, Cash and deposit main windows, and Escape is being added there too. I want History to behave the same way.

I'll create a window-scoped `QShortcut` for Qt::Key_Escape on `this` and connect its activated signal to `main_menu_`'s `click()`. I'm not calling `MainMenu` directly, because going through `click()` keeps a single exit path: whatever the button does, or later gains, Escape does too. Because the shortcut is on the window rather than on one widget, it should fire while focus is in `dates_` or the list. I need to include `<QShortcut>`. A test should focus a child, send Escape, and check that History hides just as Main Menu would leave it.